When a scene is loaded by a relative path such as "./a.hip", the host's HIP variable should hold the scene's folder as an absolute path, so later expansions of $HIP still point to the right place after the working directory changes. Callers also need to learn, before loading, whether the host would refuse a scene and why, in the same words a load would use.

My guess is that the host currently takes HIP from the loaded path's parent exactly as it was given. A relative argument like "./a.hip" then leaves HIP relative to whatever directory was current at load time. Anything that expands $HIP after the process moves elsewhere would then resolve to the wrong folder. I need to check that in the load path. Resolving the path against the current directory at load time, instead of at each later expansion, fixes this once for every later reader. The test writes the scene under a temp "shots" folder, changes into that folder, loads "./a.hip" and restores the old cwd. It then compares HIP with backslashes turned into forward slashes against the expected folder, so it holds on Windows too. A LoadWarning from damage in the sample scene is not the point here, so the test catches and ignores it.

For the question "would you refuse this?", the host needs a query that returns an optional message and does not load anything. It returns nothing for an acceptable scene, which the same test confirms with the sample scene. For the lower-tier cases it returns text that begins with the path, a space, and the same words the load refusal uses. The query and load_hip should probably build that message from one place so the two cannot drift apart. The existing tier test should check the query before each load and then still expect load_hip to fail.